The instrument code describes what to open with a type called a "spec" (InstrumentSpec, and a matching spec struct at the C boundary to the sigrok module). Elsewhere we call the same thing a config, so the two words for one idea confuse readers and anyone writing or loading a sigrok module. I want "config" used throughout: the backend interface, the module loader, the C structure module authors see, and the test doubles. Behaviour must not change. While touching these files, long lines should also be wrapped to the project's formatting width so the code reads consistently.

Today the module-loading backend converts an InstrumentSpec into a C view with a small helper class, CSpec. It collects c_str pointers for each option key and value and for each channel into vectors, then fills a korvo_sigrok_spec with the driver name, the key and value arrays, the option count, the channel array and the channel count. ModuleBackend's Check and Open build a temporary CSpec and pass its get() to the module's check and open entry points. MissingBackend ignores the argument in Check and reports its stored reason from Open. The comment on the helper says the view is valid only while the spec and the helper live.

Nothing is broken. The problem is naming. The Backend interface comments speak of checking "a spec" and opening "the first device a spec finds", while the same data is a config elsewhere. I want one word. So InstrumentSpec becomes InstrumentConfig, its header include follows, the C struct becomes korvo_sigrok_config, and the helper becomes CConfig. Parameters named spec become config, and the comments that mention a spec change too.

I could keep the old names behind aliases to soften the rename, but that keeps both words alive, which is what I am trying to end. A plain rename across every user is clearer. The C struct's fields and their order stay as they are, driver then keys, values, count, channels, channel count. So a module built against the new header should see the same layout. Whether the ABI version needs bumping for a type name alone still needs a look in the header and the module. My guess is that it does not, since the name is not part of the binary layout.

On edge cases, the lifetime rule carries over unchanged. CConfig(config).get() is a temporary that lives until the end of the full expression in Check and Open, which covers the call into the module, and the pointers refer to strings owned by the caller's config. Empty option maps and empty channel lists still give zero counts and data() pointers that may be null, the same as before. Keys and values are pushed in the same loop, so they stay paired.

Other places have to follow. The Backend header with its pure virtual Check and Open is one. The libsigrok-based SigrokBackend with its Check, CheckLocked and Open is another. The C header that declares the struct and the check and open functions is a third, and so is the scripted backend in the tests, which looks up scripts by config.label. Any caller that builds the old type, such as parsing and the recorder, probably needs updating too. At the same time I rewrap lines that run past the formatting width. That includes the version symbol lookup, the "nor at" module-path reason, the aggregate initializer for the C struct, and a few test helpers. None of it changes behaviour.

For tests, the existing suite compiling and passing is the main check. The scripted backend should still open by label, and Check should still return empty. A useful test to keep or add is one that runs a config with options and channels through the module backend. It should confirm the module receives matching counts and paired key and value strings in order, so the rename is pinned as purely cosmetic.